Several test files each define their own small fixture that builds a Form1 on the heap with a recording window and recording sound, then calls 初期設定. The copies have started to drift: one offers operator* and another does not, and the computer-game tests hand-roll the same setup again. The move, drop, hand and attack-line tests should take this fixture from the project's shared test helpers rather than carry a private copy. Every test must still start from the state 初期設定 leaves: an empty board, full hands, no game under way.

This test file defines its own struct Game. It holds a RecordingWindow w, a RecordingSound s and a unique_ptr<Form1> f built from them. Its constructor calls f->初期設定(), and it forwards operator-> and operator* to the Form1. Almost every test starts with "Game g;" or "Game h;", and most then write pieces straight into g->盤 or the hand arrays. One test also sets g.w.logDrawing. The line-scan test file keeps a near copy without operator*. The computer-game test file builds the same thing again, inside a constructor that takes the computer's side.

The project already has a shared test header, Game.h, that declares a Game struct in namespace tarvenko. If I simply include that header and keep the local struct, two different types called Game meet in the same file. That is confusing at best and a compile error at worst, depending on which namespaces apply. The fix is one shared definition of "a game after 初期設定". The files include it and stop defining their own.

I could make the shared Game call 初期設定 in its constructor. But it probably has users that want the object exactly as constructed. Changing it under them would alter what those tests check. So I would rather add a thin SetUpGame that derives from Game and only calls f->初期設定() in its constructor. I will comment it as the state 初期設定 leaves: an empty board, full hands, no game under way. In this file every "Game g;" or "Game h;" becomes SetUpGame. The helpers that take Form1& are called through *g, so they need no change.

This only works if the shared Game offers everything the tests touch. I need g.w for logDrawing, g.f, operator-> and operator*, and the same window and sound pairing as the private struct. I still need to confirm those members and operators in the header before relying on them. The computer-game file can then derive ComGame from SetUpGame. Its constructor drops its own 初期設定 call and keeps only the mode, side and sound settings. Its free helper that plays random human drops takes ComGame& instead of Game&. The line-scan file gets the same one-word swap as this file.

Some tests depend on a new object for each case, for example the loops that create a SetUpGame per side, per source square or per random round. Those must keep getting a fresh Form1 every time, which the heap member in the base still provides. Construction order matters too. w and s must exist before f is built from them, and 初期設定 must run after f exists. A derived constructor body runs after all base members are initialised, so the order stays right.

I will add no new assertions. The existing tests already pin the starting state. CountsAtTheStart checks the opening hand counts, for example 9 in 先手 row 2 and 1 in 後手 row 1. WorkedDrops expects 先手持駒合計 to be 19 after one drop. The move checks expect an empty board. If SetUpGame skipped 初期設定 or built a different object, those tests would fail. So the check is that every test in the three files compiles and passes without changing its expectations.